When the dispatching thread posts a message to its own queue, the queue still does the full cross-thread wake, costing extra system work on every self-post. Self-posts should be cheap, while posts from other threads must still reliably wake a waiting dispatcher.

Today PostMessage always calls Wake() after pushing onto m_queue, whoever the caller is. That makes the wake fd readable, so the next WaitAndDispatch has to deal with it. When the poster is the dispatching thread itself, that thread is not blocked in a poll at that moment. It only needs to notice the message before it next waits. So I will record the owning thread as m_owner and skip Wake() when std::this_thread::get_id() matches it. I prefer this to dropping wakes more broadly: other threads still need the fd signal.

Skipping the wake means WaitAndDispatch must not rely on the fd for self-posts. I will have it call DispatchPending() first and return when that handled anything, before it enters the reset-and-poll loop. PostFromSignal keeps its own path. One catch: m_owner takes the constructing thread's id, because it is set in the header where the member is declared. I need to confirm each queue is built on the thread that dispatches it. Otherwise posts from the constructing thread would never wake the real dispatcher. Tests should cover two cases. First, an owner-thread post followed by WaitAndDispatch is dispatched at once without blocking. Second, a post from another thread still wakes an owner that is blocked waiting.